Nothing currently checks that the effects library's own reader accepts the filter models we ship, or the models users build from their own looks by following docs/effects.md, from either a .cube file or a lookup PNG. A packing script that produces files the library quietly rejects would go unnoticed until someone's custom filter fails to load. I want a test that proves every shipped filter and every packed user filter loads through the real library. It should also prove that the script refuses to pack a damaged input and leaves no output file behind.

The vppres tests already read the configuration with ReadConfig and check how files get copied. They never hand the filter models to the library. The real check is st_mobile_gl_filter_set_style on a handle made by st_mobile_gl_filter_create. That needs a GL context, and the pre-processor destroys handles on the GL thread, so the test should run on a context from effectstest::SharedGlWindow. When no GL is available the test should skip with the reason rather than fail, so headless machines still pass. I create one handle, call set_style on every entry in c.filters under kVppres/filters, and report the file name when one fails.

For user filters I run the real scripts/make_filter.sh instead of building a model in C++. The point is that what the documented path produces is what the library accepts. The input looks come from the LUT_ART helper, which writes into a TempTree. I pack film/film.cube and warm/lookup.png, one of each input type, into the same model path. I delete the model before each run so a file left from the earlier look cannot hide a failed pack. QORU_SOURCE_DIR must reach the test as a compile definition and LUT_ART must point at the generator. Both probably need wiring in the build files, and the test needs to link the effects library and its GL test helper.

The negative case is a cube whose header declares LUT_3D_SIZE 2 but gives a single data row. The script must exit non-zero and must not leave bad.model behind. Checking only the exit code would miss a half-written file that the library might later be handed. The filter handle is destroyed at the end.